Several statements in the registry lookup of network card friendly names run past the project's line-length limit. Examples are the NetworkCards key path constant, the second RegQueryValueExW call in ReadStringValue, and the RegEnumKeyExW and RegOpenKeyExW checks in ReadFriendlyNameTable. A few other networking sources have the same problem. These lines should be wrapped to fit the limit so the code matches the project's formatting and reads cleanly in reviews and side-by-side diffs. Behaviour must not change at all.

The lookup code works as it should. It opens the NetworkCards key under HKEY_LOCAL_MACHINE, lists its subkey names, opens each card, and reads string values through ReadStringValue. The only problem is width. The kNetworkCards declaration puts the whole path literal on the same line as the declaration. The second RegQueryValueExW call carries all six arguments on one line. The enumerate and open checks put the call and its comparison against ERROR_SUCCESS on one line. Each of these runs past the limit.

I want to break each statement where the project's formatter would break it, and leave everything else alone. For the constant, I break after the equals sign and keep the path as one literal. Splitting it into joined pieces would make the registry path harder to search for and easier to get wrong. For the query call, I move only the trailing &bytes argument onto a line lined up under the opening parenthesis. For the two checks, I break after the != operator and move ERROR_SUCCESS onto the continuation line. I could instead pull the return codes into local variables, the way ReadStringValue already does with rc. That would change code structure only to make lines shorter, so I prefer plain wrapping. The same wrapping applies to the dlopen call that looks for the provider next to the executable and to the for header that walks the IP_ADAPTER_INFO list. Other files may need the same fix and still need a look.

Nothing here changes control flow, names or values, so no new test is needed. The existing tests of the binding and the device model should keep passing unchanged. A formatter check over the touched files is the useful confirmation that every line now fits.